Writing a file whole has nothing to do with preset files. Today the page code that saves the raw ".bin" configuration, the preset download dialog, the INI download and the firmware/index upgrader all reach into the shared preset-file module to do it. They should have a common place for "write this file completely or leave the old one alone" that does not belong to presets. The preset module should keep only the preset format.

Right now the preset file module has two private helpers in its anonymous namespace. openForSave opens a QSaveFile WriteOnly and Unbuffered, so that a failing write shows up in write() itself rather than only at commit(). commitSave commits only when error() is still NoError. On top of these sit save(), which writes header then packed body, and saveRaw(), which writes a raw block of bytes. saveRaw has callers well outside presets: the rz7 and vx18 config .bin writers, saveConfigBin in the page kit, CDlgPreset's download handler, cDlgLoadINI and cUpgrade. The page kit, CDlgPreset, cDlgLoadINI and cUpgrade pull in devices/shared/presetfile.h just for it. The header's own comment lists downloaded presets, the index and firmware images as users.

I'll move the open/commit rule and the whole-file write into a small common savefile unit: openSaveFile, commitSaveFile and saveWholeFile. presetfile::save keeps its behaviour and uses the common open/commit. saveRaw goes away, and each caller includes savefile.h and calls saveWholeFile. I am not leaving a forwarding saveRaw, because that would keep the wrong dependency alive.

The unbuffered open has to stay. A buffered QSaveFile that fails only at flush still puts the short file in place of the old one. The presetfile header comment also drops its mention of the raw .bin file. The existing test limits RLIMIT_FSIZE and should now call saveWholeFile. It has to show that a short write returns false and that save() still reports HeaderFailed and BodyFailed apart.